The signal watcher's thread wakes every fraction of a second to check whether it should end, even when no signal comes. On an idle process this causes needless wake-ups. It should sleep until a signal actually arrives, and shutting the watcher down should still end its thread promptly and cleanly.

Today `watch()` loops on `sigtimedwait` with a `PollNs` timeout and rechecks `stopping` each time it expires. That timeout exists only so the destructor's flag is noticed. If the destructor delivers the wake-up as a signal, the watcher can block in plain `sigwait` with no timeout. So the destructor sets `stopping` and then sends SIGTERM to the watcher's own thread with `pthread_kill` on `thread.native_handle()`. Directing it at that thread matters: a process-wide `kill` would be pending for the whole process, not for the watcher's thread alone.

I have to confirm that SIGTERM is in `watchedSignals()` and is blocked by `blockSignals`. Otherwise the signal would take its default action instead of waking `sigwait`. I also need to confirm that `stopping` is atomic. Because the flag is set before the signal, whatever signal `sigwait` returns next ends the loop, so a genuine signal arriving during shutdown is dropped, and any leftover pending signal dies with the thread. A failed `sigwait` simply retries. A test should use the per-thread sleep counter to show that the idle watcher is not woken over a stretch of time, and that destruction still joins.